The "last result" caches that turn documents into JSON keep a full copy of whatever last passed through them, however large. One oversized document, such as a service request with a huge data field, then stays in memory until another call replaces it. These caches should only hold results up to a size limit and recompute anything bigger each time. Callers must still get the same JSON as before, and it should be possible to check whether a cache currently holds anything.

Today `LastJson` reads the document's properties into a `QVariantMap` and compares it with `m_map` using `mapping::identical`. When they differ, it rebuilds `m_json` with `mapping::jsonObject` and keeps both, with no regard to size. The same pattern, a std::optional struct of input and output, appears in `ServiceRecords::serviceRequestDocument` and in Sender's status block. Rather than add a size check to each of those three, I want one shared memo type. It compares the new input with the kept one, computes on a mismatch, and probably keeps the pair only when a caller-supplied weight stays within its `kMaxBytes`. `LastJson` becomes a thin call into it and gains `holds()`, which reports whether anything is kept (`keptBytes() > 0`).

For the weight I need a cheap estimate of the compact JSON text, not an exact one. The new `mapping::weight` walks the object and counts each string's length plus 2, each key's length plus 4, each scalar as 8, and 2 for each container. Objects and arrays stop iterating once the running sum passes the bound, so a huge document costs little to weigh and may return only some value above the bound rather than its full size. Either way, it is the same JSON that goes back to the caller. Tests should show that a small document is held, that a document past the limit is not held, and that the returned JSON is identical in both cases.